Message dates are currently read by two separate parsers. A hand-written shortcut handles the common "Tue, 5 Mar 2013 12:34:56 +0100" form, and GMime handles everything else. The shortcut has to agree with GMime on every value it accepts, and keeping that true needs a large test that runs GMime over many generated dates. I want GMime to be the only date reader again, so there is one definition of how a Date header is read. The visible results should stay as before: the message's own date, then Received, then the fallback time.

Today the source file has a function, PlainDate, in front of GMime's parser. It walks the header value by hand. First comes an optional English day name followed by ", ". Then a one- or two-digit day, a three-letter month from kMonths, and a four-digit year. The time must be HH:MM:SS, and the zone is either "GMT" or a sign with four digits, with an optional parenthesised comment after it. Anything outside that shape returns nullopt and goes on to DecodeDate, which calls g_mime_utils_header_decode_date and copies the GDateTime fields. The comment on PlainDate says it exists to avoid building GMime's objects for every message, which cost about a sixth of a folder's conversion CPU time.

The cost is that the shortcut is a second implementation of the same rules. It must reject exactly the inputs GMime treats differently: impossible dates like "30 Feb", years outside 1970 to 9000, zones past a day, lowercase names, doubled spaces, and so on. The only guard is UsualDatesReadAsGMimeReadsThem. That test builds every combination of nine day prefixes, fourteen dates, eleven years, eight times and twenty-seven zones, then asserts field by field that the reader agrees with GMime. It also expects more than 100000 comparisons. It drags gmime.h into the test file and makes any upstream GMime change a possible break. I would rather give up the speed than carry a parser whose correctness is defined as "whatever GMime does".

I also considered keeping the shortcut and narrowing it further, or keeping the exhaustive test as a permanent harness. Both keep two sources of truth. Removing PlainDate outright is simpler. DecodeDate already produces the same MessageDateTime fields, so nothing downstream needs a new shape.

For values the shortcut accepted, the comparison test was meant to ensure GMime gives the same fields. So after removal those dates should read the same, now through GMime directly. Values the shortcut rejected already went to GMime, so their handling does not change. The fallback ordering still needs to hold: the message's own Date first, then Received, then the supplied fallback time turned into local time. The existing DateInTheMessagesOwnZoneThenReceivedThenFallback test stays and covers that.

Besides deleting PlainDate, I need to find where it is called. That is probably just before DecodeDate in the date-reading path, and that call has to go so the value goes straight to GMime. Without std::find, the <algorithm> include in the source is unused and can be dropped. I should check whether <array> and <string_view> are still needed elsewhere in the file before touching them. In the test file, the gmime.h and <vector> includes were only for the comparison test, so they go with it.

On testing, the exhaustive comparison no longer tests anything, because the reader and the reference would be the same code. The remaining tests should keep pinning behaviour: a usual RFC 5322 date in its own zone comes out with its written fields, Received is used when Date is absent, and the fallback time applies when neither is present. If the lost speed later matters, that is a separate measurement to make. It is not a reason to keep a duplicate parser now.